The chat room topic screen misbehaves in two cases. First, a poll can be slow while the person posts a comment, so that two answers about the same comments arrive. When both come in, comments that are already on screen can be announced again as new. Second, a topic opened by its id can keep its spinner turning for ever. This happens when the topic list fails to load or the topic no longer exists. Every shown comment should count as seen. A topic opened by id should always end either showing the topic or telling the person why it cannot.

This test file already has two tests that open a fresh "Live room" topic in both comment orders. Each one repeats the same setup: configure, reset the topics repository, add the topic and another user, sign in if needed, load topics and open the screen. I need that exact setup a third time. So I will move it into a fixture helper that returns the topic id, the other user and the screen, and the two existing tests will use it. Their bodies stay as they are. They keep `topicId`, `other` and `screen` as local names, so nothing below the setup needs rewriting.

The first new case is a race. A poll asks for updates and the service holds it back. While it waits, the person posts, and the post brings its own refresh. After that, the slow poll answers with the same comment set. I suspect the screen treats the late answer as fresh news. It then counts the other user's comment as unseen, even though it is already in `activeComments()`, and the strip appears. The fix in the screen probably has to compare against what is actually shown, not against what the answer says is new. I will confirm that when I look at the poll handling. I do not want to drop the late answer entirely. It may carry real changes, so ignoring it would only hide the race.

The test for this has to order the steps exactly. It settles one poll first. Then it adds "One" from the other user and installs a one-shot delay fault on "update". It waits until an update request has gone out, which means the slow poll is in flight. Then the person posts "Mine" and the test waits for two active comments. Only after that does it release the delays and let things settle. The assertions are that there are still 2 comments, the strip text is empty, `newCommentsCount()` is 0, and the topic's `commentsNumber()` is 2. It runs for both `topNewest` values. Because of the loop, I reset `nav_` and `window_` and advance the clock at the end of each pass, so no screen from the first pass sees polls in the second.

The second case opens a topic by id through `VelkoraScreenRegistry` with "blogTopic" and the id as `kObject1`. That is the path a link or notification takes, and there the screen may have to wait for the topic list. The test covers two endings. In the first, "getTopics" fails once with HTTP 500 while the screen waits. The spinner must stop, and the toast must be the localized "velkora_text_load_service_failed_message". After the next poll, the list is asked for again and the topic appears with its comments table visible. In the second, the topic has been removed from the service and the reloaded repository no longer has it. The screen should find out through `alreadyGotTopic()`, stop spinning, show "This no longer exists." and hold no topic.

One detail matters between the two parts. The first toast must be gone before I check for the second. I advance past `VelkoraDefaultNotificationPopupView::kDisplaySeconds` with some margin and assert that no toast is showing. Otherwise the second check could read the old message. I also check `getTopicById` before opening, so the test really covers a missing topic and not a stale cache.

This fits the wider effort to make waits end in a reason rather than a spinner. The store and feed screens are getting the same treatment, and failure notices now name their cause. The new includes for toasts, the bundle, the registry, the popup view and topic cells go in with these tests. The screen code itself still needs the matching fixes for both behaviours.